Some test sources don't follow the project's formatting conventions. In this auth test file, one include sits out of alphabetical order, and a line in signOutThroughTheHomeScreen runs past the line-length limit. Other test files have the same overlong lines. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the include of "platform/stored_token.h" comes after "providers/auth_provider.h". That breaks the alphabetical order every other include in the block follows, so a formatter with include sorting would keep flagging it. It belongs right after "platform/key_value_store.h". In signOutThroughTheHomeScreen, the return statement does clickButton on the "Sign Out" dialog and then waitForRoute(Route::SignIn), all on one line that runs past the column limit. I'll break it before the && and indent the continuation under the expression, which is what the formatter would produce. I could pull the dialog lookup into a local variable, but that restructures test code and goes beyond a formatting pass.

The same overlong-line wrapping applies in the other test files: long recordFrom and ExamCard::of calls, and the QVERIFY and QCOMPARE chains. Nothing in the logic changes. Operand order and short-circuiting stay the same, so the tests behave as before. The check I want is that the formatter run on these files now reports no differences and that the tests still pass unchanged.